The path helpers assume POSIX. Only '/' counts as a folder delimiter, and finding the executable relies on /proc/self/exe. On Windows, paths written with backslashes split wrongly. Both delimiters should work there, a path should keep the delimiter it already uses, and file checks must handle Chinese names.

Today ExtractFilePath searches only for '/', and IncludeTrailingPathDelimiter appends '/' unless the path already ends in one. A Windows path like "C:\tools\a.exe" therefore yields an empty folder, and "C:\tools" becomes "C:\tools/". I'll declare a PathDelimiters array in the header. It holds "/" on POSIX and "\\/" on Windows, with the delimiter the system writes first. Both helpers will use find_last_of on it. When the path lacks a trailing delimiter, IncludeTrailingPathDelimiter appends the delimiter the path already uses, so "C:/x" stays forward-slashed. If the path has none, it falls back to PathDelimiters[0], which turns "C:" into "C:\". ExtractFileName keeps splitting on '\\', '/' and ':' on every system.

FileExists, DirectoryExists, GetCurrentDir and ParamStr0 are built on stat, getcwd and readlink. They move out of this file into per-platform code, so the ParamStr0 comment should stop naming /proc. On Windows those versions probably need the wide-character API, or Chinese names fail. TFileStream's handle has to widen to intptr_t. The Windows path cases should be tested, skipped on POSIX. A second test should make a Chinese-named folder and file, check that FileExists and DirectoryExists tell them apart, and check that ParamStr0 and GetCurrentDir point at real things.